Commands that read a bank and write a version-6 script with -o/--output (transpose, Sample² import, the file, edit and bulk commands) load their input without knowing where the result will go. The input loading needs each command's output path, probably to handle the destination properly, such as an output that names the input.

Each of these subcommands registers an input with ctx.add_input and an -o/--output option, then hands the input to ctx.when_loaded. The input_arg has no link to the output option, so whatever runs while loading cannot see the destination. I plan to give input_arg an output member that holds a callable, and to set it for every input whose command writes a script. In this file that means tr_main for transpose and imp_main for the import. It has to be a callable and not a copied path, because CLI11 fills o.out only at parse time, after the wiring is done. Reading the path later avoids any ordering problem.

The same wiring is needed wherever the other files pair an input with an output. Where the output is stored as a string, as with replace_out, I wrap it in fs::path. In add_range_command the lambda captures the out reference, so that reference has to outlive the parse. Commands whose output is optional, like the duplicates one, still need a look at how an unset path is handled. A test should run a writing command through the shared loader and check that it sees the -o path that was actually given.